After an export, the status line in the overview window gets the saved file's path wrong when the name has characters Windows-1252 cannot represent, such as Cyrillic. The operator should see the path exactly as it was chosen, so they can find the file they just saved.

Today OverviewWindow::reportSave builds " Datei " + outcome.path + " gespeichert " (or " nicht gespeichert ") as a byte string and decodes the whole thing with host::FromWin1252. That only holds while the path is Windows-1252. The save dialog now hands back an OperatorPath that keeps the chosen name as it stands, and host::ToOperatorPath / host::FromOperatorPath, which I include from host/qt_path.h, convert between that and QString. So outcome.path is probably an OperatorPath now, or at least the path part should no longer go through Win1252. I need to confirm what type ExportOutcome's path has. Only the path should change encoding, so I keep the fixed German text in a QStringLiteral and put the path in with .arg(host::FromOperatorPath(outcome.path)).

The surrounding spaces and both message texts stay exactly as they are. The branch where neither saved nor failure is set still leaves the label alone. A test should save to a name like "Bericht März отчёт" and check that lblStatus shows that name unchanged, in both the success and the failure case.